Two source files no longer match the project's formatting rules. The Qt includes are out of alphabetical order, and one call is wrapped at the wrong width. A formatter check would flag them, and later real changes would pick up unrelated whitespace noise. The code should match the formatter, with no change in behaviour.

In the dialog source, the QTimer include sits between QScreen and QShortcut, out of alphabetical order. The QMessageBox construction in CVelmoDlg::askToStop is split over two lines even though it fits on one at the configured column limit. The application source has the same QTimer ordering slip. Its push_back in CVelmoApp::InitInstance runs past the limit and needs to wrap after the opening parenthesis. This looks like hand edits that never went through the formatter.

I want the formatter to produce these edits rather than hand-tune them, so that the result matches what a format check expects. Reordering the includes is harmless here because the Qt headers don't depend on each other's order. The change is whitespace and ordering only: askToStop keeps the same buttons, default button and text format. No new test is needed. The building and formatter check passing cleanly afterwards is enough.